When an office menu option's screen cannot be loaded, the user today sees nothing at all. The silent load handler only leaves an engine status code behind, so the failure goes unreported and is not logged. A failed load should reach the start-up error report with its description, without repeating errors the engine has already shown to the user.

Right now openSilently retries lock conflicts after a pause. On any other error it writes only a number into session.codes.EngineStatus and returns nullptr, and the DbError with its description is dropped. The places that bail out when CurrentDatabase is missing also just set FileNotFound. The menu loop therefore has only a bare code. It also cannot tell a fresh load failure from a nonzero status left by something the engine has already told the user, such as a refused write. I'll keep the whole error on the engine as LoadFailure, cleared at the start of each openSilently call. Every failing path will go through one helper, failLoad, that sets both the status and LoadFailure together. When the recordset comes back null with no error, I'll build a TooFewParameters error carrying the statement. The final number stays decision.engineStatus, with the same fallback as today.

The menu loop can then raise its error only when the status is above 1 and matches LoadFailure.number. Other callers that set EngineStatus directly still need a look. A test should check that a non-lock failure leaves matching status and LoadFailure with its description. It should also check that a successful open clears LoadFailure, and that a missing database records FileNotFound.